The report summarises each user's printer-move runs, but it says nothing about printer drivers. Connections are refused when their driver is missing (error 3019, 5 or 1223). Admins cannot tell which drivers users could not get, from which server, or for how many users. The start-up staging runs (QuillonEngine /StageDrivers as SYSTEM) install those drivers, and the report does not show them either. Those runs should stay apart from the users' counts. The text, CSV and JSON reports should list the refused drivers with their user and run counts, and each computer's staging outcome, so admins know what still needs staging.

Today the writers report only on user runs. WriteText has a failed-unread line, a "Failed at their last run" list, the user columns, and runs per day. WriteCsv writes user rows and a not_shown row. WriteJson's notShown object covers runsOfUsers, failedRunsOfUsers and moves, and the last list is oldServers. Nothing carries a "Driver needed: X from \\SERVER" line or a staging run to the reader, even though the parser side now records both. It records the driver needs as driversNeeded and the staging runs as staging on a Run, and the summary gets a DriverNeedCounts per driver and server and a StagingSummary per computer.

There are two new sections in each format. The first is the drivers users could not get, sorted through summary.DriverNeedsByUsers(). The HTML page wants the same sentences, so I'll put the wording in DriverNeedSentence and DriverNeedsNotShownSentence. The sentence says how many users' last run was refused the driver and how many runs were refused it in all, and it ends "stage drivers". The not-shown sentence names the three caps: kKeptDrivers, kDriversPerRun, and overlong names. Putting it in one helper keeps the text, CSV and HTML in step. StagingOutcomeName maps lastFailed to "drivers missing" or "all drivers present" for the same reason.

Staging runs could be folded into the user rows as user SYSTEM, but they would distort the success and failure counts that the exit code and the user table rely on. So they get their own table after the user columns. Its columns are computer, last outcome, last run, runs, failed, installed and already installed. Under the table, for each computer that has any, come the last run's file, its installed lines and its problems with their explanations. I put the driver-needs block before "Failed at their last run", since it tells the admin what action to take. In CSV I reuse the existing column layout rather than adding columns. Each computer gets one "staging" row with user SYSTEM, runs, runs minus failed as succeeded, and failed, and its lines are joined with " | " in the detail field. Each driver need gets a "driver_needed" row with the server, the runs, and the users in the failed column. A comment explains that reuse, because it is not obvious from the column headers.

In JSON I add driverNeeds and stagingRuns to notShown, then a driversNeeded array, a top-level stagingRuns count, and a staging array. The lastRun value follows the pattern the other time fields probably use: Iso() with position 10 replaced by 'T', or null when there is no time. computer goes through orNull, so an empty name becomes null. Explanations go through orNull as well.

Edge cases: a section appears when its list is non-empty or its not-shown count is above zero. That way, a report where every need was capped still says so. A computer with no recorded time shows "unknown" in text, an empty string in CSV and null in JSON. Names and lines pass through Printable in text and through JsonString in JSON. The text table has no row cap, unlike the HTML page, which cuts at kPageUsers and points to the text, CSV and JSON forms for the rest.

Beyond this file, the HTML page needs the same two sections, and the summary needs DriverNeedsByUsers plus the not-shown counters. kStagingExplained must also exist where both writers can see it. I still need to check whether ExitCode should consider staging failures. For now it stays on user outcomes.

Tests should pin down the following. The driver sentence wording and its plurals. The CSV row shapes, with their column count matching the header. The JSON staying valid, including the null lastRun and the new notShown keys. Staging runs staying out of the user totals. A section appearing when only its not-shown count is set.